When a seed file is reloaded after it changes, child rows whose parent is a seed row are supposed to be kept if the new file still lists them and removed only if it no longer does. That fails when the file writes key values differently from how they are stored. For example, a parts file that writes item UUIDs in upper case names the same rows as the stored lower-case UUIDs, yet a reload treats them as missing. Keys from seed files should match stored keys however the file spells them, so a reload keeps exactly the rows the file still has.

RemoveStaleRows runs after the upserts for a changed seed file. For each owner column that references another table, it reads that parent's CSV and collects the parent keys into seed_parents. It also builds in_file, the set of primary-key tuples from the child file. Both sets hold the fields exactly as the CSV text gives them. The rows already in the store are probably turned into text through KeyText, which gives the stored form: UUIDs in lower case and numbers in canonical form. So an upper-case UUID in the file never equals its stored counterpart. A row the file still lists then looks stale and gets deleted straight after being upserted. A mismatch in seed_parents could also mean a parent's rows are never recognised as seed-owned at all.

The fix is to put each file field into the stored form before it enters either set. I'll parse it with FromText for its column and render the result with KeyText. That is the same path stored values take, so both sides agree by construction. Lower-casing the text would only handle UUIDs, not numbers or any other type whose text form can vary. An empty field maps to KeyText of a null SqlValue, since that is how a missing value would read back. If FromText throws ApiError, I keep the raw field. A value that won't parse can't match anything, and upserting it has probably failed already. Either way, cleanup shouldn't abort because of it.

The parent keys must be normalised by the parent table's column, not the child's. RemoveStaleRows therefore needs the Schema, so that it can look up the referenced table and its column by owner.ref->table and owner.ref->column. If either lookup fails, I skip that owner, just as it is skipped now when the parent CSV doesn't exist or the reference points back at the same table. The caller in LoadSeed has to pass schema through. For the child key, I need each key column next to its index. The loop over key_index becomes an indexed loop so that it can use key_columns[k] for the column at the same position. A row shorter than a key index still gives an empty field, which now goes through the null path.

Everything else stays as it is: the owner filtering, the early return for tables without a primary key, and the condition that cleanup runs only when seen.rows is non-empty.

A test should write items.csv with lower-case UUIDs and parts.csv with the same UUIDs in upper case, then load both. Then it should rewrite parts.csv to drop one row and change the amount on another, and reload. Only "parts" should be reported as reloaded. The stored parts should be exactly the surviving rows with their new values, so rows the file still names are kept and the dropped one is removed.